The merger benchmarks repeat the same six-line setup in both `run` and `run_large`. Each one builds a sink, a temp home, two free input ports, the merger child process, a ZeroMQ context and one sender per input. Keeping two copies in step is error-prone, and the teardown order depends on the order of the declarations, which each copy has to get right again. I want a single place that wires a merger to its sink and senders, so both benchmarks share it and any future benchmark can reuse it. The measured behaviour must not change.

Today `run` and `run_large` each declare `Sink sink`, `kel_test::TempDir home`, `in0` and `in1` from `kel_bench::free_tcp_port()`, the merger from `start_merger`, a `zmq::context_t ctx`, and `Sender s0, s1`. They are declared in the same order, and that order matters. The sink's port and the input ports must exist before `start_merger` runs. The context must outlive the senders. On destruction the senders go first, then the context, then the merger, then the temp dir and the sink. The only difference between the two copies is the budget passed in.

I'll move these into a small struct, `Wired`, whose members keep exactly that declaration order. Members are constructed in declaration order and destroyed in reverse, so the current lifetimes carry over. The merger is built in the constructor's initializer list from `sink.port`, `home.str()`, `in0` and `in1`, all of which are declared earlier and so already exist. The senders use default member initializers with `ctx`, which is also declared before them. I could have written a helper returning a tuple, or made the struct expose methods. But a structured binding over the struct's public members lets both function bodies keep using the names `sink`, `s0`, `merger` and the rest unchanged, so the bodies need no edits. Binding by `auto&` avoids copying, which matters because `Sink`, the context and the senders are probably not copyable.

One caveat is that structured bindings need every non-static member to be public and bound, so the list must name all eight in order. The `const int` ports are fine there. If any of these locals later goes unused, that may bring compiler warnings, so I should look at build flags. The benchmarks themselves are the test: they should still start the merger, send, and report the same memory figures.